The histogram module declares its own number-formatting helper in its public header, but that helper only passes through to the shared fixed-float formatter. Callers and tests should use the shared formatter directly, so the histogram's interface does not carry a redundant alias.

FixedFloatText in the histogram source just returns FloatToStrFixed(value, precision, decimals) and adds nothing. Yet it is declared in the histogram header with a comment on rounding and the E+xx form, which makes it look like histogram-specific behaviour. In ComputeHistogram it is used twice: once for the warning percentage with precision 4 and 1 decimal, and once in the lambda f with 5 and 2 for the range labels. I'll call FloatToStrFixed in both places and delete the wrapper and its header declaration. Renaming or moving it would only keep an alias alive. Output stays exactly the same, since the arguments are passed through unchanged.

The FixedTexts test calls the wrapper, so it needs to call FloatToStrFixed and include platform/Numbers.h itself, because the histogram header probably no longer brings that in. Its cases, such as 1234567.0 with 5 and 2 giving "1.2346E+06", still pin down the formatting the histogram relies on. Other callers of FixedFloatText still need a look.